The play-frame powerup test covers each powerup only when it is active alone. Nothing checks that several active powerups combine correctly. Slow-mo, speed boost and anti-gravity should all apply together, and a powerup with no physics effect, such as Magnet next to Shield, should leave the physics unchanged. Without this coverage, a regression in how stacked effects combine would go unnoticed.

Right now the test in PlayFrame iterates a table where each case holds a single PowerupType plus the expected physics step, top speed and gravity. For each case it assigns activePowerups to a one-element list. So it shows that Shield, SlowMo, SpeedBoost and AntiGravity each scale the right thing in isolation. It never runs the frame with more than one powerup active, which is exactly where ordering or "first match wins" mistakes would show up.

I'll widen the case to a vector of types (aliasing PowerupType as P to keep the table readable) and push each one into activePowerups. The table gets two mixed cases. In Shield plus Magnet, neither touches physics, so the values stay at kDt, 8 and -20. In AntiGravity, SpeedBoost and SlowMo together, the expected values are kDt * 0.35f, 17.6f and -10, so all three effects must compose. A separate test would duplicate the rig setup, while the table keeps the same assertions and driver loop for every case. SCOPED_TRACE can no longer print a single enum. I'll trace size * 10 plus the first type's value so a failing case is still identifiable. The rest of the loop body is untouched.